The help lookup's result type is called HelpText, but it carries both a text and a key. It is easy to mix up with the plain strings from helpTextForKey. The point where a ninth band was refused also sits in the help state, though it is a fact about pointer input; only the hint's deadline belongs to help. Give the result type a name that says it is the hit for a point. Keep the refused point with the input state. The help tests should keep passing against the reorganised state.

Today the help tests build expected results as HelpText values (text plus key) and compare them with what bandHandleHelp, settingsSheetHelp, browserSheetHelp and the editor's helpAt return. The header declares HelpText beside helpTextForKey, which returns a bare juce::String. Two nearly identical names mean different things, so a reader can't tell which is meant. I'm renaming the struct to HelpHit everywhere: the header, the text tables, the zone walk and every test that spells the type. Its fields, isEmpty (true when the key is empty) and its equality stay as they are.

The band-limit hint holds while now is before help.bandLimitUntil and the pointer is less than 2c from the refused point. That point is stored as help.bandLimitAnchor. It is probably written where the refused click is handled, so it belongs with the input state as input.bandLimitHintAnchor. The deadline stays in help. I could move the deadline too, but it is the help overlay's own timing, so I leave it. bandLimitHintHolds then reads the anchor from context.state.input.

The tests have to set the anchor in its new place. The distance bounds still need pinning: at 523.9 the key is "nb" and at 524.0 it falls back to "dp", with the deadline 2500 ahead. The key table test should still show "nb" with "8 bands -- remove one to add another.", b7 carrying the work-band text and bandHandleHelp(8) empty. The edited-preset ring text under "hpe" keeps its exact sentence.